Saving a table as CSV reads stored strings in place in two separate ways, and the conditions for it are split between the per-save setup and every record write. I want one rule, decided once per save, with the declarations and comments describing it accurately. The output must not change.

Right now SaveData sets inPlace_ from !table.OnSaveField and StringReadInPlace. writeRecord then checks quote_ and OnFormatSaveField again for every field of every record. Only when both are clear does the stored text go straight into output_. Otherwise itemText receives table and record, reads SavedString and escapes into item_, and the quote and handler steps follow. That gives itemText two sources for the same value. StoredString's comment says it returns what AsString gives, so the field route should produce the same text. The in-place branch inside itemText is therefore a second copy that only adds table and record parameters. I will move the quote and OnFormatSaveField conditions into one flag computed in SaveData. inPlace_ then means exactly "escape straight into output_". itemText goes back to reading only through the field, and the header needs its new signature and a comment on inPlace_ that matches.

The public StoredString takes its own lock, while a save already holds the lock throughout. I probably want to drop it, but I first need to check that nothing else calls it. Its documentation then moves to storedStringLocked, and the comments on StringReadInPlace and SavedString stop pointing at it. Tests should show that saves with a quote set, with an OnFormatSaveField, or with an OnSaveField produce output identical to before. They should also cover null strings, text containing quotes and #0, and an indirect compressed field when OnDecompressField is set.